The universe window's context menu has a "Repeat" item that is always greyed out and does nothing. Several menu commands are also disabled because their dialogs were missing: Repeat Insert, Broth, Options and Rule Show. Users should be able to repeat a pasted, still-floating object from the context menu, and the other commands should work.

Right now the universe window builds its context menu with a "Repeat" item hard-wired to disabled and given an empty lambda, with a comment saying the dialog would come later. The repeated-insertion dialog belongs to the main window, which keeps the memory of the last repeat's counts and offsets. So the window should not open it itself. I'll add a commandRequested(uint32_t) signal to the header. The menu item emits it with cmd::kRepeatInsert, and the main window connects it to RunCommandId. This reuses the normal command path instead of duplicating dialog logic in the widget.

CanRunCommand needs a kRepeatInsert case that is true only when a floating object exists and has a nonzero population. The context item uses that same check, and it also enables the menu entry. Once the repeat is computed, the main window needs to set the resulting cells as the selection, so I'm also declaring SelectCells. Given an empty universe, it clears the selection instead of leaving empty bounds behind. Tests should pin down that enable state, and that SelectCells on empty input clears the selection.